Today a run can stop on its patched files (two whose names clash, one that would replace the gauge list or a log, or one whose place holds something a file cannot replace) only after its logs are already made. So a run that was never going to finish can still leave a log behind and replace the earlier one. Also, if a log's path is a folder, a named pipe or a device, putting the log in place would remove that thing. Such runs should be refused before any log is written, with a clear message naming what is in the way.

At present make_given_logs makes and heads the printed log, and the plotted log at IDIAG 2 or above, as soon as the gauge list has given its data file names. Each log is written under a temporary name. The checks on patched files are made only later, once the run has read the data files. If one of those checks stops the run, a log has already been started. The old comment says it is put in place when the run stops on a fault, so a doomed run leaves a log over the earlier one. Nothing looks at what stands at the log's own path either, and the rename that puts a log in place would remove a folder, pipe or device there.

The names the later checks need are already known at this point, since the gauge list gives them. Reading the data files early just to fill a RunTables would be heavy. Instead I build a RunTables that holds only NG and the NGAUGE names, each padded through fixed_text to kNameWidth as the reader would store it, so the checks compare the same text. With that I run the existing check_patched_file_names, check_patched_files_apart and check_patched_file_places, so this early refusal matches the later one exactly.

Patched files are written only at IDIAG 2 or below, so above that I skip the checks. I also skip them when the data list is empty, because the reading stage deals with that case. The plotted path is passed only at IDIAG 2 or above and is empty otherwise. A new check_log_place uses in_the_way on the printed path, and on the plotted path when it is wanted. It throws a RunStop that names the thing in the way and asks the user to move or rename it. I also update the header comment, since the logs are now put in place when the run ends.

Tests should cover several cases. A patched name that clashes with the printed log, or with another patched file, should stop the run before any log exists and leave an earlier log untouched. A directory at the printed path should give the RunStop message and the directory should survive. At IDIAG 1 the plotted path should not be checked. At IDIAG 3 the patched checks should be skipped.